Exporting ledgers to CSV (and likewise to PDF or a journal) writes to whatever path the save dialog returns. If that path happens to name one of the books' own files inside the books folder, the export overwrites real bookkeeping data with a report. The export should refuse such a path with an error message and leave the books file untouched, while other destinations behave as they do now. The CSV export needs to know which folder holds the books so it can tell.

Today WriteLedgersCsv builds a CsvFileWriter from only a path and an encoding. When the first ledger arrives, the writer picks a codec and opens its OutputFile with just the path, so nothing stops a path that points into the books. The header comment promises that nothing is written in place of an unencodable character, but it says nothing about the destination. OutputFile apparently already checks the path before anything is written, since the writer calls Fail on output_->failure() right after emplacing it. Handing it the books folder through OutputRules lets that existing failure path report the refusal. The header comment calls this check BooksFileAt.

I'm passing a booksFolder string into WriteLedgersCsv and storing it in the writer next to path_ and encoding_. The OutputFile is then built as output_.emplace(path_, OutputRules{booksFolder_}). I'm not adding a separate check in the CSV code because the PDF writer and the journal writer take the same rule. Doing the check once in OutputFile keeps all three exports consistent. The file is still opened lazily, so a chosen set with no ledgers writes nothing and never reaches the check.

The callers have to change too. PeriodLedgerWindow::WriteCsv passes books_.books()->basicPath(), and existing tests pass either "" or the books' basicPath. A new test should aim the CSV export at a file inside the books folder. It should expect a non-empty error and written to be false, and it should check that the books file is byte-for-byte unchanged.